When two outcomes race to finish a run, for example when the display goes away during a save, only the first record is written. The second caller, though, gets the first record's status instead of its own. Each caller should get back its own outcome's status, with still only one record written.

Right now `deliverOutcome` takes the `delivery` mutex and writes the record through `StdoutWriter` only if nothing was delivered yet. It stores the status in `deliveredStatus` and returns that stored value. So a second caller, probably the lost-display path or the normal finish arriving late, waits for the lock, skips the write, and then exits with the first outcome's status rather than its own. I want the once-only write and the waiting to stay as they are, and only the returned status to change. The `std::optional<int>` then only acts as a flag, so a plain `bool delivered` is enough, and the function returns `outcome.status`.

Dropping `<optional>` here needs a check: `outputFile` and `lostDisplayArgs` still use `std::optional`, so some other include must provide it. The header comment has to describe the new return value and the waiting. A test should call `deliverOutcome` twice with different statuses and different records. It should check that only the first record reaches the output and that each call returns its own status.